The source files do not follow one consistent formatting style. Some short functions sit on a single line and some long expressions run past the width the rest of the code keeps to. The code should be reformatted to one style, with no change in behavior, so reviews and later edits stay clean.

In this file, `IsOctal` is a one-line function. `DecodeMountField` builds each decoded character from three octal digits in a single long `push_back` line. The same pattern shows up elsewhere: `Address`, `MinimumDirEntry`, `IsSpace` and `ToLower` are one-liners, and `I32At` and several test expectations have overlong lines. I want to apply the formatter's settings across the files at once: function bodies go on their own lines, and long calls wrap. Hand-editing only the worst lines would leave the style mixed. The formatter also rewraps some lines that were already wrapped, such as the `std::find` assignment in `MarkSearchedCatalogs`, which fits the idea of one consistent pass.

Nothing here should change behavior. For the decoding expression I check that the wrap keeps every parenthesis in place, so the cast still applies to the whole OR of the three shifted digits and `i += 3` still follows. `IsOctal` still accepts only '0' through '7'. No new test is needed. The existing tests, including the sort expectations that are only rewrapped, should pass unchanged. That confirms the reformat did not touch any logic.